The data structs behind zorbel-check's command line and run still name their fields without the member prefix (strSource, nThreads, exports, strError, nFormatId, nId and so on). Elsewhere the code uses m_ member names, for example g_checkSettings.m_nThreadCount, so these structs are out of step. Readers have to switch conventions within one function. The fields should follow the project's m_ member naming everywhere they are read or written, with the parser's behaviour unchanged. The command-line test file should also open with a short note on what it covers.

Today CheckArguments holds a CheckOptions named options and an error string named strError. CheckOptions carries strSource, nThreads, nTimeoutSeconds, exports, strResults, bQuiet, bHelp and bVersion, and each CheckExport has nFormatId and strPath. Other plain structs used in the same run code also use bare names: ExportFormat's nId and strName, CheckRunIo's pErr and pInterrupted, ProgressSnapshot's counters and ExportOutcome's nResult. Meanwhile RunZorbelCheck writes straight into g_checkSettings.m_nThreadCount and m_nTimeoutMs. That puts both conventions side by side on the same line. The problem is consistency, not behaviour: nothing the parser accepts or refuses is wrong.

I'm going with a straight rename to m_ names across the structs, keeping types, default values and the comments on each field. One alternative is to leave the structs alone because they are plain aggregates and some projects exempt those from the prefix. This code doesn't draw that line anywhere, though, and a half-applied rule is what makes it jarring now. A rename is mechanical and the compiler catches every missed use, so doing it fully costs little.

While I'm in the parser, FormatNames builds the alias list for the usage text by calling ExportFormatAlias(format.nId) for each entry in g_exportFormats. Since the format record carries its alias as a field, reading format.m_strAlias directly is simpler. ExportFormatAlias itself has to stay, because the tests still call it. In the run file the include of model/FavoritesScan.h gives way to model/Population.h. That probably follows what the run code now actually uses, and I still need to confirm it before relying on it.

I need to watch for places that don't name the fields. CheckExport is filled by brace initialisation, options.m_exports.push_back({pFormat->m_nId, strPath}), which depends on field order rather than names. The rename must not reorder the members. The local reference CheckOptions& options = m_result.m_options keeps its short local name, which is fine since it is not a member. Error messages mention option spellings such as --threads and --export, not field names, so no user-visible text changes.

Every use site moves with the rename. That covers the parser's Fail and TakeSource, the option handlers, WriteOutputs, Snapshot, PrintError, Interrupted and RunZorbelCheck, plus any other consumer of these structs. Anything else that reads ProgressSnapshot, ExportOutcome or CheckRunIo still needs a look so the build stays clean.

The tests should pin down that behaviour is untouched. The CheckArguments tests already cover defaults with no arguments, every option in short, long and joined spellings, inclusive bounds of 1 and 16 threads and 1 and 300 seconds, refusals naming the option, exports by name or alias for every entry in g_exportFormats, "--" and a lone "-" as sources, an export path starting with "-", and a usage text naming every option and alias. I'll switch those assertions to the new names without weakening any of them. The usage test matters most here, since it checks that every alias still appears now that FormatNames reads m_strAlias. I'll also put a brief header comment at the top of the test file summarising this coverage.